When the monster sprite datafile holds fewer pictures than the number of monster kinds needs, the draw code still indexes into it. A short file makes the game read past the end of the loaded object array, so monsters of the higher kinds (for example the newer ninth kind) can crash the client or draw garbage. A monster whose picture is missing should show just its particle cloud, and the client should stay up. The datafile loading and error message should otherwise behave as they do now.

Right now draw_upper computes pic as 2 * color plus 0 or 1 by direction. It then checks particlemon[pic].type against DAT_BITMAP and nothing else. An Allegro datafile array ends at a DAT_END entry, so a pic beyond that marker reads memory the loader never filled. With MONSTER_KINDS at 9, a datafile drawn for kinds 0..7 holds sixteen pictures at most, and kind 8 wants indices 16 and 17. The type check alone cannot tell whether the entry exists.

My fix is to count the objects once in monster_init by walking to DAT_END, keep the count in a global next to particlemon, and declare it in the header. draw_upper then bails out when pic is greater than or equal to that count, before it looks at the type. Scanning for DAT_END on every draw would also work, but it repeats the walk each frame when one count at load is enough. Clamping the kind to a valid picture would show the wrong art, so I don't do that. monster_init resets the count right after loading and only counts when the load succeeded. monster_cleanup sets it back to zero, so a null datafile and a zero count always go together. While I'm in this file I also move the file-local constants and _cloud_emitter into an anonymous namespace, as the other files are doing.

A test should load a datafile with fewer than 2 * MONSTER_KINDS entries and draw a high-kind monster in both facings. It should find no out-of-range read and nothing drawn. It should also check that the count is zero after cleanup and after a failed load.